The equipment window's trend is hard to read for real motors. Tests downloaded from the meter's memory carry no date, yet the list and the chart tooltip show a date and time as if they did. A three-phase motor's U-E, V-E and W-E tests appear with nothing to tell them apart. The fall warnings are stacked as a coloured paragraph above the chart, so an item with many warnings pushes the chart out of sight. Each test should show its test point, an undated record should say that its date is unknown and when it was downloaded, and the warnings should stay compact, one numbered line each, without crowding the chart.

Today `showItem` loads the item's trend from `ReportSource` into `m_trend` and fills `twTests` in the same pass, newest first. The time column is built straight from `QDateTime::fromMSecsSinceEpoch(it->ms)` in the short locale format. The mode comes from a hash of test id to `modeName()` that is built from `m_catalogue.testsOf`. Every non-empty warning is HTML-escaped, prefixed with a warning sign and joined with `<br>` into `lblWarnings`. A label grows with its content, so ten warnings take ten lines of the window and the plot below them shrinks.

Dates come first. `TestDate` already knows how to say "date unknown, downloaded …", but only for an `InsulationTest` with its details. I plan to give it overloads that take a bare millisecond value and a known flag: one for date and time, one for the date alone. The window can then format a trend point directly, with a small `timeText` helper using the locale's short date and time formats. The test list and `pointText` both go through that helper, so the tooltip and the list always agree. This relies on `TrendAnalysis::Point` carrying `dateKnown`, `testPoint` and `mode`. The hash lookup through the catalogue goes away, because the point already knows its mode and `DMMData::modeName` can name it. I still need to check that `trendOf` fills those fields.

For the test point I add a column between time and mode. `pointText` puts it after the time when it is not empty. I also replace the bare column numbers with a `TestColumn` enum, because inserting a column would otherwise make every index error-prone. A warned row keeps its red megohm cell and now gets the warning as that cell's tooltip.

For the warnings I replace the label with a tree widget, `twWarnings`, with three columns: a number, the date, and the warning text. The full text also goes in a tooltip, because the last column can elide. The number counts the warned points in chronological order, which should match how `TrendPlot` numbers them on the chart; I need to confirm that it counts the same way. The list gets a fixed height: the header plus the smaller of the warning count and four rows, plus the frame. Beyond four it scrolls instead of growing. When nothing is warned it is hidden. One edge case is that `sizeHintForRow(0)` returns a non-positive value with no rows or before layout, so I fall back to the font height plus a few pixels. With the warnings compact, the splitter no longer needs so much room, and I shrink its starting sizes while the trend side keeps the stretch.

I split the work into `showTrend(trend)`, which sets `m_trend` and calls `showTests`, `showWarnings` and `TrendPlot::draw`. `showItem` only decides which trend to pass. That also lets a test feed a synthetic trend straight in. The .ui file has to change as well: the new column in `twTests` and `twWarnings` in place of `lblWarnings`. The test must be able to reach `showTrend` and the widgets.

The tests should pin down two things. First, a single IR record fed from the meter's memory must show "date unknown, downloaded" with today's short date in the first column, and `pointText` must start with the same words. Second, a trend of several rounds on U-E, V-E and W-E with falls large enough for `flagFalls` to raise at least five warnings must give a visible list with exactly one row per warning, numbered from 1, each naming its test point. The list's height must stay at four rows or fewer.